Writing text into PDF output does more lookup work per character than it needs to. Every glyph lookup for common scripts goes through a hash map. Every glyph code handed to the PDF writer also builds heap strings. For long documents this adds up. Glyph lookup and code emission in the PDF path should be cheaper, and the output should stay byte-for-byte the same.

Right now QtGlyphs::Glyph always searches the glyphs_ unordered_map, even for code points below kDirectCodes (0x800). Advances already use a direct vector for that range, so glyphs can too. I'll add a directGlyphs_ vector of QtGlyph sized kDirectCodes, filled with Font set to -1 as the "not yet looked up" marker. A real font index is never negative, so -1 is a safe sentinel. Small code points read and write the vector, and larger ones keep the map.

On the PDF side, PdfFont::Use builds a std::string for the hex, and in the outline case a second one from substr(2). I'll put four chars plus a digit count into PdfGlyphCode, so WriteGlyphs has to append by length. Use also does a map find per glyph. I'll add a byGlyph_ pointer vector for glyph indices below 0x10000. Pointers into the std::map stay valid because map nodes don't move. Tests should check that the PDF bytes are unchanged for both four-digit CID and two-digit outline fonts, and should cover code points at 0x7FF and 0x800.